FTP uploads are slow when an application writes in small pieces. Each write goes straight to the data connection, and that connection has Nagle's algorithm turned off, so many tiny segments go out. Uploads should fill full segments, while the control dialogue stays responsive.

Today ConnectTcp always sets TCP_NODELAY on every socket it opens. That suits the control connection, where short command lines must not wait. But FtpConnection::ConnectData uses the same call for data connections, both direct and through the proxy tunnel. A binary-mode FtpFile::Write also hands each caller's span straight to SendAll, so small writes leave as small packets. I could leave the option on everywhere and rely only on buffering in the file object. Instead I make TCP_NODELAY a parameter that defaults to on, so the control path and any other callers keep today's behaviour, and ConnectData passes false.

The other half is in FtpFile. Binary writes collect in the buffer, and a write of kBufferSize or more goes out directly. The ASCII path's staging now persists across writes instead of being sent at the end of each call. Whatever is left goes out in FinishUpload, before the held CR is handled. Tests should pin three things: many small writes reach the server intact, the final partial block still arrives when the handle closes, and a failure during that flush is reported.